Today the per-year series outputs keep a running sum for every reference year and every pixel at once. Memory therefore grows with nyear_ref, and a long reference period fails before any output is written, with "Error allocating memory". The series should hold one year at a time, so that a run of any length can start. Each year's bands should be written as soon as that year is complete.

Right now run_corvane allocates Sums(npixel, nyear_ref) and Work before reading anything. The six series buffers are indexed y * npixel + p. With nyear_ref set to two billion they would need tens of terabytes, so the Memory test expects an allocation failure and an empty ofile8. That test records the problem rather than a limit we want. The series of year y needs nothing but year y of every parameter, plus constants that each parameter's slices give. So I am splitting the run. First comes a slices pass that builds the slice sums and each parameter's series constants. Then the four slice products are written. Last, a series pass runs year by year over all parameters and writes the four bands of each year when they are done. The order in which terms reach each element stays fixed, parameter by parameter and band by band, so results do not change.

The test now has to show that the run gets past allocation. I keep nyear_ref at two billion and point ofile3 at /dev/full. The slice products are written, with ofile1 holding 1000 floats, and global_mean_ref prints as -nan. The input is shorter than a year, so reads come back short and fill with NaN. The first series write fails, and the error names /dev/full with "No space left on device" and exit status 255. Year offsets beyond 64 bits must count as short reads rather than overflow.